Several server-side tests each set up their own extra PostgreSQL connection, repeating the driver, host, port, user and database settings by hand, some through the pooler and some straight to the server. That copy-paste should go. Tests need one shared fixture way to open such a connection and check it.

Today makeDatabase in DatabaseTestCase builds a QPSQL connection inline against postgresHost and postgresPort and returns the open error text. The tests in tst_TeamServer and tst_DocumentBrowser repeat the same six lines, differing only in connection name and sometimes in host and port (poolerHost, poolerPort). I am pulling this into a protected helper, openServerConnection(name, database, host, port). An empty database means the test's own m_databaseName, an empty host means postgresHost, and a port of zero or less means postgresPort.

I return the QSqlDatabase rather than a bool or error string. Callers then keep the handle, as the others vector does, and can report lastError themselves. The helper calls open() and leaves the check to isOpen(). makeDatabase passes *serverName and turns a failed open back into the error text, so its result stays the same. The caller still removes the connection. Tests should show the pooler path and the direct path both still open.